Starting a level from the world map takes the same steps in more than one game test file. The test clicks the level, waits, clicks through the start screen, waits for the play window and closes the pre-game dialog if one appears. Each file holds its own copy of this. One file keeps it in a local helper and another spells it out inline. If the start-up flow changes, every copy has to be found and fixed the same way. There should be one shared way to do this that every test file uses.

This file defines a helper, StartLevelFromTheMap, that takes the driver and a level number. It clicks "level" plus the number, advances time by kStartUpDelivery and calls ClickThroughStartScreen. Then it waits for "playWindow", casts it to TArcadeWindow, and clicks "pregameContinueButton" when that window exists. PlayLevelOneThree in another test file repeats the same sequence inline after opening level 3 through Lua. The two copies match today. Nothing keeps them matching if the flow changes later.

I am moving the helper to shared test code next to ClickThroughStartScreen, so that both files can call it. That shared home probably needs a look to confirm the name fits. I also give it the delivery delay as a parameter. Until now the helper only used this file's kStartUpDelivery. Taking the delay as a parameter means a test with a different delay can still use it. It also keeps the shared code from depending on any one file's constant. Every caller here passes kStartUpDelivery, so the timing does not change. This covers WinWorldOneLevel, PlayOnToTheFirstTutorial and PlayLevelOneThree. The helper still returns null when no play window appears, and callers keep their own checks on GetTowerControl or GetTutorialMsgView.

The pre-game dialog stays optional, just as it is now, because tutorial levels may not show it. The tests that should pin this down are the existing ones. Level 1-3 should still be played, world 1 levels should still be won, and level 2-1 should still play its tutorial. They should all pass after the move without any change to what they assert.